On Windows, the comment on CommandLineArguments only says its UTF-8 arguments are "to be read with NameEncoding::kUtf8". It does not say a caller must switch the file-name encoding before opening a file named on the command line. Its example uses only ASCII names, so the point is easy to miss. Callers need explicit guidance.

On Windows, CommandLineArguments ignores argc and argv and returns the UTF-16 command line converted to UTF-8. The entry just below documents SetFileNameEncoding as the call that decides how Windows reads names from then on. The current wording, "to be read with NameEncoding::kUtf8", never names that call, so a reader could assume the encoding applies by itself. I will say directly that names taken from these arguments need SetFileNameEncoding(NameEncoding::kUtf8). I will also swap the ASCII example for one with a non-ASCII file name (品種.txt), an output file and a --console=utf-8 option, since UTF-8 only matters when a name falls outside ASCII. I should still check that this option spelling matches what the program accepts. The POSIX half of the comment stays as it is.

In the same pass I am changing Cp932ToUtf8. It keeps one static iconv_t for the whole run, but an iconv_t cannot be shared between threads. Each call will open its own converter, close it after converting, and return an empty string at once for empty input. The fallback for a missing converter stays the same. A test should check that empty input gives an empty result and that concurrent conversions produce correct UTF-8.